The small card window builds its own navigation row inline: the add and delete picture buttons, the first, previous, next and last buttons, and the position label. Other editors probably need the same row, and the card editor's logic for moving between records and keeping the shown record is being shared too. Copying the layout invites drift in positions, tooltips, captions and button names. I want the row built in one shared place so every editor gets an identical row. The window should look and behave exactly as it does today.

Today placeNavigation does everything by hand. It puts cmdCardAdd at 4,4 and cmdCardDelete at 32,4, both 26 by 26. It turns each one into a picture button through a local makePictureButton, which sets a QStyle standard icon (file and trash) and the tooltips "Add a new card" and "Delete current card". It then creates four cmdCardNav buttons named "cmdCardNav(i)" with captions <<, <, >, >>, 28 wide at lefts 68, 98, 204 and 234. lblCurrentCard goes between them at 128,9, 74 by 17, centred. After the row come cmdSort at 276 and cmdStat at 360.

I want that row in one shared helper. The window passes it the add and delete buttons with their tooltips, the nav button vector, the name prefix "cmdCardNav" and the label. The helper owns the geometry, the icons and the alignment, so the QPushButton and QStyle includes and makePictureButton go away from this file. I could have kept a local copy and only shared the logic behind the buttons, but then each editor's row would drift on its own. Passing the tooltips in rather than fixing them in the helper lets other editors name their own records.

Whatever follows the row must not rely on the literal 276. I'll expose the row's end as a constant. cmdSort goes there, and cmdStat goes at that constant plus 84, which keeps today's 360 as long as the constant is 276. The initial "0 (0)" caption stays here, because it is this window's own starting state.

The editor wires clicks by looping over cmdCardNav.size() and passing the index. Its navigate treats 0 as first, 1 as previous, 2 as next and 3 as last. So the helper must still create exactly four buttons, in that order, named with the index suffix. A test should pin the geometry of every control, the nav captions and their order, the button names, the tooltips, the label's centring, and the positions of cmdSort and cmdStat. It should also check that clicking each nav button reaches the matching navigate index.